Moving or resizing a window through the X11 desktop backend is slower than it needs to be. When the window manager can confirm it has handled a request, every frame change waits for that confirmation before reading back the result, even when the window has already reached the requested frame after a few round trips. Scripts that move many windows feel sluggish because of this. Frame changes that succeed should return as soon as the new frame is visible. Windows that clamp or refuse the request should still report what the window manager actually did with it.

Right now setFrame first calls waitForWindowManager(timeout()). If that succeeds, it reads frameGeometry once, so with a confirming window manager every call pays the full confirmation cost. Only when confirmation is impossible does it poll. That loop sleeps PollInterval (100 µs) between looks and stops when the frame is taken (within FrameTolerance) or when min(timeout(), UnconfirmedWaitSeconds) runs out. Most requests are done long before a confirmation would arrive, so the common case is paying for the rare one.

I want one loop for both kinds of window manager. It reads frameGeometry and stops as soon as the result is missing or taken. It gives up after a patience limit. For a window manager that supports NetRequestFrameExtents, which is probably what waitForWindowManager relies on, the limit is min(timeout(), 5 ms). After that it asks for confirmation and reads the geometry once more. For a window manager that cannot confirm, the limit stays min(timeout(), UnconfirmedWaitSeconds) and there is no confirmation step. A window that clamps or refuses the request only costs the short patience plus the confirmation it paid before. I'm also cutting PollInterval to 20 µs so a fast success is noticed quickly. I decided against always polling to the full unconfirmed deadline, because a clamped window would then stall for up to 0.25 s.

The loop reads replies directly, and those reads leave events in xcb's queue. The connection's aboutToBlock hook currently dispatches those events in place, and the loop then goes to sleep anyway. That hook needs to post the dispatch instead, so the loop wakes up and handles the events. Tests should cover three cases: an accepted frame returns without confirmation; a clamped frame reports the clamped geometry after confirmation; an unconfirming window manager stays bounded by the old wait.